The key-chain match search in the deflate compressor hashes keys of at most 16 bytes, so the key lengths can't be moved up to 8, 12 and 20 bytes. Longer keys should be hashable, so that candidates sharing a key always share its hash.

Today DeflateKeyHash takes L from 4 to 16. It loads one 64-bit word, shifting short keys up, and for L over 8 it mixes in a second word at p + 8, shifted so only the first L bytes count. A 20-byte key needs bytes past 16. A hash that only reads the first 16 bytes would still be consistent, but it would put strings that differ later onto the same chain, which weakens it. For L over 16 I mix three words: the ones at p, p + 8 and p + L - 8, each with its own multiplier. Together they cover exactly the first L bytes and nothing past them, so equal keys give equal hashes. The overlap between the middle and last word needs no masking. The static_assert widens to 24, since three 8-byte loads can cover up to 24 bytes.

Elsewhere DeflateKeyLengths becomes {8, 12, 20}. The key walk then drops its three-byte prefilter and uses the end-word check through Search::longer, which means the rank test needs a fresh look. A test should check that two buffers agreeing on their first 20 bytes hash the same for L = 20, and that the outputs for L ≤ 16 are unchanged.